Several client test files each carry their own copy of the same scaffolding. Each copy has the wait timeout, the access mask constants, the window title, a demo data set with its master and slave folders, the list reply and access frame built from that data, stored path lists, a free-port helper and a helper that drains posted messages. The copies have already started to drift: one generator sets a fixed day and a lost-calls file, and one data set hands back framed reply lines where another hands back raw bytes. I want these tests to share one definition of this scaffolding, so a change is made in one place and the suites stay consistent.

In this end-to-end test file the anonymous namespace defines its own kWait of 30000 ms, the window title kTitle, and the masks kAll and kLines1to4List. It also has a DataSet struct that gives master and slave folders, sim folders, the raw list reply and an access frame. Alongside that sit a generate() helper that builds demo data with empty WAV files over 20 days, and closedPort(). The test class adds a static drainPosted(). Its storedPaths() fills an FPathList field by field from the data set. The errors test and the long-steps test carry near-identical copies, and the long-steps copy already differs: it fixes the generation day, names a lost-calls file, returns framed lines from listReply(), and adds paths().

The cause is duplication. Nothing is wrong in any single copy, but three copies drift, and the drift already shows. I plan to move all of it into a shared test header, included as ClientFixture.h, that sits beside FakeView.h and ScriptedServer.h. It will hold kWait, kTitle, kAll, kLines1to4List, DataSet, generate(), closedPort() and drainPosted(). DataSet will take the union of the variants. It keeps master(), slave(), folders(), listReply() returning bytes, and accessFrame(mask, user). It also gains listReplyLines() for the framed form the long-steps test needs, and paths() returning an FPathList that already has the master and slave folders and LostCalls filled in.

The errors test calls accessFrame(mask) without a user, so the shared version probably defaults the user to "Teszt Elek", and I need to check that the end-to-end callers that pass a user still match. generate() needs optional today and lost-file arguments. The long-steps test then wraps it as generateOnDay, and this file keeps the default, which leaves today and the lost file unset as before. There is one subtlety in storedPaths(). The old code set TBookPath before LostCalls, the last path it filled, and it set LostCalls to master. If paths() calls deriveRecordPaths() itself, I still set TBookPath and call deriveRecordPaths() again afterwards. That is harmless only if deriving is idempotent and the derived record paths do not depend on TBookPath; I'll confirm this in FPathList. kRejected, kIncoming, kNoCallerNotice and dump() are specific to this file and stay here. kNoCallerNotice now depends on kAll from the shared header.

The drainPosted helper in the shared header must not rely on being a class member. The long-steps settle() calls it as a free function, so it becomes a free function in the testing namespace, still using QTRY_VERIFY_WITH_TIMEOUT with kWait. Because QTRY_VERIFY returns on failure, it has to stay a void function. The test class here calls drainPosted() unqualified, which works through the using directive for drevan::testing. The sim test's separate move of ProtocolClient into its own header is similar cleanup but touches none of this.

For checking, I need no new behaviour tests. Every existing case in the three suites should pass unchanged, and under AddressSanitizer as well. That would show the shared data set produces the same list reply, access frame and stored paths as the local copies did.